The anonymous namespace and the SheetWriter class in the spreadsheet export source still put their opening brace on its own line. The rest of the codebase keeps the brace on the same line. The file should match the project's brace style so that formatting checks and diffs stay clean.

This file wraps its helpers in an anonymous namespace. The helpers include the grey text and fill colour constants, the Formats-based column table and the SheetWriter class built on xlsxwriter. Both the namespace and SheetWriter open with the brace on the next line. That is probably left over from an older formatter setting. The project now seems to want attached braces for namespaces and classes, and the other files likely follow it. I only need to pull those two braces up onto the declaration line. Nothing else changes: no identifiers, no constants such as greyText or greyFill, and no member bodies like the SheetWriter constructor.

The change is purely about whitespace, so behaviour and the compiled output stay the same, and no new test is needed. What matters is that the formatter check passes on this file. Other source files may still need the same reformatting, and I should check them, but this one is fixed on its own terms.